Automatic listing threads should work as one walk. A scan with automatic threads is meant to list a small tree on the calling thread, where threads cost more than they save, and bring in listing threads only once the tree proves large. Today that first stretch is handled separately from the plain one-thread scan, so the two can drift apart. The switch to threads should pick up exactly where the single-thread walk stopped, with no folder re-opened and no entry lost or counted twice. The catalogue, counters, progress, measured share sizes and stop behaviour must match a one-thread scan.

Today ScanSharedFolders only dispatches. With ListingThreads at 0 it calls ScanOnOneThread, which runs TFolderWalk. A TFolderWalk keeps one open DIR per level and owns its own TProgressReporter. Every other setting goes to ScanWithListingThreads. In automatic mode that path lists alone until it has met kAutomaticStartEntries, then starts the pool with the folders the walk knows of but has not reached. So the "alone" phase of automatic mode is probably a second single-thread walk, separate from TFolderWalk. Measuring share sizes, handling stops and reporting progress are each done in two places. That duplication is what I want to remove.

I will make TFolderWalk the only single-thread walk and let it stop part-way. It gets a hand-over limit (-1 for never) and an EntriesMet_ count. WalkStack then returns one of three outcomes: Complete, Stopped or HandedOver, where before it returned a bool. When the count reaches kHandOverAfterEntries, the walk returns HandedOver with its stack intact. HandOver() gives back the open listings, outermost first, and clears Stack_, so the destructor does not close DIRs it no longer owns.

On the other side, TParallelFolderWalk gets WalkOn, which takes those open listings. It goes on with each one through the new ListRest, which continues reading a folder that is already open. This is better than handing over paths: nothing is re-opened, and entries already read are not read again. ListFolder now opens the folder and calls ListRest, and TListingPool starts its threads from its constructor by calling Start.

ScanSharedFolders becomes one loop over the shares. I make one TProgressReporter and pass it by reference to both walks, so counts carry on across the hand-over. If ListingThreads is above 0, the parallel walk is built up front and used for every share. Otherwise the share goes to the single-thread walk, and on HandedOver I build the parallel walk with AutomaticListingThreads() and call WalkOn. After that, later shares go straight to the threads.

EntriesMet_ is counted across shares, not per share. That seems right: many small shares that add up to a large scan should also get threads. Measuring moves into the loop. A share is measured, as the total size difference, only when its walk completes. A share cut short by a stop is not measured, and a skipped share (AddShareTop below 0) adds no entry. The stop check after each share uses alone.Stopped(), which should reflect the shared options whichever walk ran, though I need to confirm it sees the same flag the parallel walk honours. I also need to check what happens to the handed-over listings if a stop comes during WalkOn: they must be closed by the parallel side.

For tests, MakeTree must accept fewer than 200 folders, since small trees now matter. I change it to use min(200, folders) top folders. A test should check that a tree under the limit gives the same catalogue, counters and measured sizes as ListingThreads 0. A tree well over the limit should also match exactly. That tree should cross the limit in the middle of a deep folder, so the half-read listings are continued correctly. Separate cases should cover the limit being reached in a first share with later shares following, and a stop during or right after the hand-over, which should leave that share unmeasured and set Stopped.